A CGI reply from a camera can hold NUL bytes of its own, such as a log after a power cut or a name on a card. Today callers read the reply only up to its first NUL, so everything after it is lost. Callers need the whole reply and its length in bytes, so they can keep every byte.

Today vxnet_get_cgi_command hands back a NUL-terminated copy of the reply. Session::cgi already copies all of r.text into it and appends a terminator. The length is still dropped at the boundary, so callers like the page fetch and CWebWatchNB::CgiRequest assign the char* straight into a CString. That cuts the text at the first embedded NUL. The data is there; only the size is missing.

I don't want to change the existing signature, since other callers probably depend on it. So I'll add a sibling entry point, vxnet_get_cgi_reply, that takes an optional size_t* length. The old function will forward to it with nullptr. Session::cgi gains a length parameter and fills it from r.text.size(). The length is zeroed up front, like output, so on failure it reads 0. Both callers then build their CString from the pointer and the length.

A test should serve a body with an embedded NUL and check that the tail of the returned text matches it byte for byte. It should also check that a bad path gives VXNET_ERR_BAD_ARG with a null output and a length of 0.